The ledger tool's `pending` command only understands one kind of record: an answer the tax card gave whose write-back failed. The bridge now also records that it is about to ask the card, so some records carry no answer. Those are invoices that may already be on the card. Operators need to see these clearly, along with unreadable records. They also need a way to resolve a record once they have checked the card: `settle ID NUMBER TYPECODE` should put the number into the ledger and clear the record. When the user's records cannot be read or changed, the tool must say so instead of acting as if nothing was there.

Today `Pending` walks `ledger::PendingIssues(connection)`. Each entry has an id and a flat record string. The command swaps tabs for spaces and prints "pending ID: issued ...". `Forget` calls `ledger::ForgetPendingIssue`, which only returns a bool. Neither path has a way to report that the registry itself failed, so a failed read probably looks the same as an empty list, and a failed removal the same as "no record". There is no command that resolves a record except throwing it away.

The bridge is moving to `bridge::IssueRecords`, whose `All`, `Find` and `Remove` return an `LSTATUS`. Each entry holds a parsed `IssueRecord` with `answered`, `ledgerCode`, `number` and `typeCode`. When the record cannot be parsed, the entry instead holds the raw text. `Pending` therefore prints three kinds of line. An unreadable record is shown escaped. An intent without an answer is shown as unknown, and the line tells the operator to look on the card and then settle or forget. An answered record shows its number and type code. Null and Empty answers must stay distinguishable from text, so I add a local `Shown` that mirrors the bridge's own. Ids and free text go through the existing `Escaped` so an odd value cannot break a line.

For registry failures I throw a small `RecordsError` carrying the status and catch it in `main`. The message comes from `IssueRecords::Reason` and the exit code is `kExitUnreachable`. The alternative is to thread status codes back through `Run`. That would clutter every command, whereas these failures mean the tool cannot do its job at all, much like an unreachable database.

`Settle` runs after the database opens but before any `InvoiceBridge` is built, because it must never touch the card. It looks the record up first, and a missing record gives "no record" with `kExitNotAllTrue`. It then calls `database.MarkIssued` with the operator's number and type code, and removes the record only if that succeeds. I chose this order because a crash between the two steps leaves a record behind. A leftover record can be forgotten later, while losing the record before the ledger holds the number would let the invoice be issued again. `MarkIssued` refusing an unknown or already-issued invoice leaves the record in place, and the tool says so. I don't re-validate the number's format here; whether `MarkIssued` or the option parser checks eight digits needs a look. Ids are cast to `std::int32_t` for the records API, so the option parser probably has to keep ids in that range.

Other work follows from this. `LedgerOptions` needs a `kSettle` command with `settleNumber` and `settleTypeCode`, and it must reject a settle call without exactly an id, a number and a type code. The help text has to list `pending`, `settle ID NUMBER TYPECODE` and `forget ID`. The `PendingIssues` header gives way to `IssueRecords`. `Forget` moves to `Remove` with its out-flag and reports "removed" or "no record" as before.

The program tests should pin down several behaviours. The help text must list the three commands. `pending` must print each of the three shapes of record from records that the bridge itself writes. `settle` must print "no record" for an absent id and leave the record when the invoice is already issued. On success, the ledger row must gain the number and the record must be gone. `forget` must keep reporting per id. When the records cannot be read, the tool must write its stderr message and exit as unreachable.